When no session runtime folder is available, the single-instance lock falls back to a file directly in the shared temporary folder. Anyone can create that file, or a link with that name, before we run. Another account could then keep Quillmoth from starting, and the refusal would look exactly like "another copy is running". In the fallback case the lock should live somewhere only this user owns. Launch should also tell apart a copy that is genuinely already running, which is a quiet exit, from a lock that cannot be used, which the user needs to be told about.

Today `defaultPath` returns `$XDG_RUNTIME_DIR/com.tarnwick.quillmoth.lock` when that folder exists. Otherwise it returns a per-uid file name directly under `QDir::tempPath()`. `tryAcquire` opens that path with `O_CREAT` and mode 0600, then takes a non-blocking exclusive `flock`, and it returns a plain bool. The caller treats every false the same way: it logs "Not starting" at info level and leaves. The result is that a lock file pre-created in the shared temp folder by another account, or a link with that name, either blocks our start or points our lock somewhere else. Either way the user only sees a quiet exit.

The per-uid name alone does not fix this, because the folder it sits in is shared. I'd rather move the lock into a folder that belongs to this user. So the API becomes folder-based. `defaultFolder` returns the runtime folder when it is set and exists, and otherwise `quillmoth-<uid>` under the temp folder. `tryAcquire` takes that folder and places a fixed lock name inside it. For a fallback folder it first runs `mkdir` with 0700, where `EEXIST` is fine. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link in place of the folder is refused, and calls `fstat` on that descriptor. The owner must be our uid, and a fallback folder must have no group or other bits set. The lock file is then opened with `openat` relative to the checked descriptor, again with `O_NOFOLLOW`. That way the checks and the open refer to the same folder, rather than re-resolving a path that could have changed in between.

The runtime folder is the session's own, so I skip the mkdir and the mode check for it but still check the owner. I recognise it by exact string equality with `XDG_RUNTIME_DIR`, which is what `defaultFolder` returns unchanged. Closing the folder descriptor can clobber `errno`, so I save it from `openat` and restore it before building the message. Because the messages now come from several places, I'll use a small `systemError` helper for them. The return type becomes a three-way result: acquired, held elsewhere (`flock` reported `EWOULDBLOCK`), and failed. Each failure message names the folder and the reason.

The launch code in AppDelegate has to switch on the result. Held elsewhere keeps the quiet info log and returns false. Failed records a `launchError_` saying the single-instance lock is unusable, so the user sees it instead of a silent exit. The header comment and the doc on `defaultFolder` should describe the fallback folder and what gets refused. Anything else that calls `defaultPath` or expects a bool from `tryAcquire` needs a look.

Tests should use temporary folders outside the runtime folder. A missing folder is created with mode 0700 and the lock is acquired. A second lock on the same folder reports held elsewhere, since flock locks belong to separate open file descriptions even within one process. A folder with group or other permission bits is refused as failed. A symbolic link in place of the folder is refused, and so is a link in place of the lock file. Releasing the first lock lets the second one acquire.